The same small pieces of Brazilian formatting and hashing are written separately in several places. Thousands grouping, "1.234,56" money, DD/MM/AAAA dates, digit checks and SHA-256 each have their own copy in the HTML audit report, the Postgres loader, the reconciliation view, the tolerance text and the indicators. The copies have drifted. Some mishandle negative cents, and some accept non-digit "dates". Each place also talks to the crypto library directly. I want one shared implementation that every caller uses, so that money, dates and file hashes read the same everywhere. The report page's output and its script hash must not change.

In the audit report, `grouped` inserts a dot every three digits. `integer` and `money` build on it, and `money` takes the magnitude as `0 - static_cast<std::uint64_t>(cents)` so the most negative value cannot overflow. `allDigits` requires a non-empty string of '0'–'9'. `date` turns an eight-digit AAAAMMDD into DD/MM/AAAA and otherwise falls back to `text()`. `contentPolicy` hashes `kReportScript` with tomcrypt's `sha256_init`/`sha256_process`/`sha256_done` and base64-encodes the 32-byte digest into the script-src hash. None of this is specific to the report, and the other copies around the project do not agree with it. `toleranceText` divides and takes the remainder with signed arithmetic, so a negative amount gets a "-" in the wrong place. The app's `dayOf` reformats any eight-character string without checking for digits. The loader and the report file each hand-roll the hex digest loop.

I'm pulling these into a shared `cotepe/br_format.h` with `groupedThousands`, `brazilianMoney`, `brazilianDate` returning an optional string, `isAllDigits`, `sha256Of`, a streaming `Sha256` with `add` and `hex`, and `sha256HexOfFile`. The alternative would be to fix each copy in place, but they would just drift again. Wrapping tomcrypt once also means the report, the loader and the report-file reader stop including `<tomcrypt.h>` themselves. Having `brazilianDate` return an optional lets each caller keep its own fallback. The report keeps `text(yyyymmdd)`, and the app keeps the raw string through `fromCp1252`.

In this file, `integer` stays as a thin sign wrapper over `groupedThousands`. `date` becomes a call to `brazilianDate` with the `text` fallback. `cnpj` switches to `isAllDigits`. The tolerance paragraph, the per-total cells, the bar titles, the figure caption and the problem "declarado/calculado" values all move to `brazilianMoney`, and the size row moves to `groupedThousands`. `contentPolicy` gets its digest from `sha256Of(kReportScript)` as a `std::array<unsigned char, 32>`, and `base64` still encodes it. The hashed bytes must be exactly the script's bytes, or the browser will refuse to run the page's own script.

The edge cases are mostly about matching the old semantics. `brazilianMoney` must produce "-0,05" for -5 and must handle INT64_MIN as the old `money` did. `isAllDigits` on an empty string matters because the report's version returned false while the loader's returned true. Every caller I'm touching either checks `!v.empty()` first or checks the length, so either answer works for them, but I'd rather the shared one reject empty strings. `brazilianDate` must reject anything not exactly eight digits, so the report keeps its pass-through behaviour. The indicators' numeric `day` zero-pads with `%08lld` before the call, and its comment records that 0 becomes "00/00/0000".

Other files need the same treatment. The pg loader's `sha256OfFile` delegates to `sha256HexOfFile`. `readFileFacts` feeds its existing read buffer into a `Sha256` so it still reads the file only once. The app's `money`, `dayOf` and the reconciliation CSV use the shared helpers, and `toleranceText` becomes `brazilianMoney`. The EAD tail scan in `hasEadRecord` can also use a shared `kEadTailBytes` and `eadRecordStart`. I should check that nothing else still calls the removed local helpers.

Tests should pin down `brazilianMoney` for 0, 5, 100, 123456, 100000000, negatives and INT64_MIN. They should cover `groupedThousands` at the three- and four-digit boundaries, and `brazilianDate` for a valid date, a seven- or nine-character string and a string containing a letter. `isAllDigits` needs a case for the empty string. For hashing, `sha256Of` and `Sha256::hex` should match known vectors, including a stream fed in several chunks. The report's Content-Security-Policy string should come out byte-for-byte the same as before.